Several sources, this test file among them, have drifted from the project's formatting rules. Wrapped calls and one-line switch cases do not match what the formatter produces, so a format check would flag them. Bring the code in line with the formatter, without changing behaviour, so later diffs stay clean.

In this test the symlink case wraps its EXPECT_THROW across two lines, with StreamError on its own line. The whole statement fits within the line limit the other files are reformatted to, so the formatter wants it joined onto one line. Nothing about the test changes. It still checks that mdCreateNew refuses an existing name, refuses to follow a symlink, leaves the link target uncreated, and rejects opening a directory for reading.

Rather than hand-tune each spot, I run the formatter across the tree, because the same drift shows up elsewhere. Switch cases are crammed onto one line, calls are wrapped at the wrong place, trailing comments are misaligned, and one include order is wrong because a test's own header should come first. Apart from the one include, only whitespace and line breaks move. Token order stays the same everywhere except the include order. The existing tests should pass unchanged, and a clean format check is the thing to confirm.